Ziehwerk can build the Steiner system S(3,6,26), but for 3-of-6 wheels on 22 numbers it has no known optimal design. It also cannot reuse a covering of a larger pool for a smaller one. What is wanted is a way to get a perfect covering when one exists (S(3,6,22) and S(3,6,26)) and to cut a larger covering down to fewer numbers. Searches could then start from these known-good rows instead of random ones.

Today the only Steiner system the constructions file offers is SteinerSystem26, built from five base rows rotated mod 26. S(3,6,22) has 77 rows, and a lexicographic greedy packing reproduces it: walk the m-subsets of 0..n-1 in order with ForEachSubset and keep each candidate that meets every kept row in fewer than t numbers. This is more general than hardcoding base rows, but every candidate is checked against every kept row. So I cap it: if Binomial(n, m) exceeds kMostPackingCandidates (3,000,000), it returns nothing. For n equal to 64 the full mask must be ~0, because shifting by 64 is undefined. SteinerSystem(n, m, t) sends (22,6,3) to the packing, sends (26,6,3) to the existing builder, and returns empty for anything else.

Narrowed takes rows on more numbers and replaces each number at n or above with the lowest number in 0..n-1 that the row lacks, one number at a time, so each row keeps its size. It then sorts and removes duplicate rows. The header needs SearchSpace.h and cstdint for the constant. Tests should check that LexicographicPacking gives exactly 77 rows for (22,6,3) and that every triple lies in exactly one row. They should also check that Narrowed keeps row sizes, stays inside 0..n-1, and removes duplicates.